The kernel tests leave most heights of the last band of rows untested. Rows are handled in bands of 12, but the products in the table only reach m % 12 = 0, 1, 2, 4 and 8. A mistake in the code for the other partial bands could pass unnoticed. Every remainder from 0 to 11 should be covered, with both layouts of A and B and with padded rows.

The test table kProducts lists the shapes that run_kernel is checked on. Each entry is m, n, k, two layout flags and a padding count. The comment says m is chosen "not a multiple of 12", which suggests the kernel works on bands of 12 rows and has a partial last band. Taking each m mod 12: 256, 784, 64 and 100 give 4; 37 and 61 give 1; 200, 500 and 32 give 8; 50 gives 2; and 300 and 48 give 0. So remainders 3, 5, 6, 7, 9, 10 and 11 never run. If the kernel has a separate path or mask for each leftover height, which is probably the case, those paths are simply untested.

I am adding seven products rather than changing existing ones, so the coverage the current shapes give around the k cuts stays in place. Their m values are 39, 41, 42, 43, 45, 46 and 47, giving remainders 3, 5, 6, 7, 9, 10 and 11. They vary both layout flags and include some padded rows, so the heights are spread across every combination of layouts. Each k lies between 1400 and 1700, above the largest listed cut of 897, so accumulation probably runs past the cuts. The comment needs updating. It should say every last-band height is covered, and also mention B by columns, which the table already exercises but the comment omits. The existing per-product checks should already catch any bit-level mismatch on the new shapes, but that is worth confirming.